The waypoint dialog interface uses bare integers for the conflict kind (0, 1, 4), for the conflict result (0 OK, 1 Replace) and for a dialog ending that goes on (1). Callers and test fakes repeat these literals, so their meaning is easy to mix up. The values should have readable names, and the existing numbers must stay the same.

Right now `RunWptConflictDialog` takes `int kind`, and its comment says 0 means the name exists with Replace offered, 4 means the name exists without Replace, and 1 means the position is too close. `WptConflictInfo::result` holds 0 for OK and 1 for Replace, and both dialog methods return 1 to go on. Callers such as `NewNamedWptNameOK` pass `allowReplace ? 0 : 4` and compare the return against `!= 1`. A fake dialog has to copy all of these numbers. I am giving them names: a `WptConflictKind` enum, an unnamed enum for the conflict result, and a separate constant for the dialog ending that goes on.

I am keeping the values exactly as they are, with 4 for no-Replace rather than a compact 2. Other code or dialog resources may depend on those numbers. That is also why I use plain enums with an `int` base instead of `enum class`, and why the parameter stays `int`: existing integer call sites keep compiling while I move them over one at a time. A return value other than the OK constant still means skip, so the fakes' `2` keeps working. Next I need to update the callers and the fake to use the names. Tests should check that the recorded `kinds` match the named constants for the Replace and no-Replace paths, and that setting `result` to the Replace constant replaces the existing waypoint.